A termination request (a signal such as SIGTERM) sent to the program can land at a bad moment. If the main window is already asking its question about unsaved changes, a second request opens a second close over the first. If another box is up, such as a range message, an input box or a file dialog, the request starts closing underneath it, so the command that asked never finishes. For example, a refused value may not be back in its field before the data is written. With the polar diagram open, the main window is disabled and cannot answer. The user should face one question at a time, and no answer should be overridden.

Right now TerminationRequest's end() guards only against its own re-entry through ending_. Otherwise it either ends the room view or calls form1().close(). It has no idea whether the close box has already opened Form_Unload's question, or whether a message box from some command is sitting in its nested event loop. A signal wakes the socket notifier inside that nested loop, and end() runs right in the middle of the command. That is the cause: the request is carried out at whatever point the loop happens to spin, not between commands.

I want the request to wait rather than act. Form1 gets a closeAsking_ flag around Form_Unload, and closeEvent ignores a second close while that flag is set. In end(), if our own close or the close-box close is already asking, I drop the request by clearing asked_ and let that answer decide. If some other box is up, I keep asked_ set and return. Counting every box in one spot, QtDialogs, is simpler than touching each caller. An RAII BoxUp covers MsgBox, InputBox, the model chooser and the file dialog, and it calls allAnswered when the count falls back to zero. At that point I don't call end() directly, because the destructor runs while the command that asked is still unwinding. I post it with QTimer::singleShot(0, ...) so it runs after the command finishes, and I check asked_ and looping_ again when it fires. Polling a timer would also work, but it is less direct.

The polar window has two problems. It holds the main window disabled, so end() closes it before form.close(). It also closes itself when it loses focus, so a box owned by it would vanish along with it. Form2 has the same issue because it goes away when its run ends. Both get marked with MarkClosesByItself, and owner() skips marked windows. As a backstop, MsgBox allocates its box on the heap behind a QPointer. If the owner dies anyway, it returns the cautious answer: OK for OK-only boxes, No for YesNo, Cancel otherwise. Nested boxes only count as answered when the outermost one closes, which is what I want.

Tests should pin down four things. A request while a box is up does nothing until the box closes, and then ends after the command returns. A request during the unsaved-changes question leaves exactly one question up, and Cancel keeps the program running. A later request asks again. A request with the polar window open closes it and then asks over an enabled main window.